When a CSV spectrum file is refused, the user gets a loose Russian sentence and nothing else. It does not say which line is at fault, and callers cannot tell one kind of refusal from another without matching on the text. In a long file with thousands of rows, "the first column does not number channels and does not rise" leaves the user to search by hand. Each CSV refusal should name a distinct reason and, where a specific line is to blame, that line's number. This should work the same way as the SPE, IEC and N42 readers.

Today `readCsv` walks the lines and skips comments. It allows one non-numeric header line and then expects every row to be exactly two numbers. Refusals come back as plain strings: a row that is not two numbers, a count that is out of range or too many rows, no numeric rows at all, and a first column that neither numbers channels nor rises. The per-row refusals happen inside the loop, where `line` is at hand, so attaching a position to them is easy. I can pass `FilePosition::lineOf(text, line)`, because `line` is a trimmed view into `text` itself. "No rows" has no line to blame, so it carries only the reason.

The hard case is the rising check. It runs after the loop, over the collected `first` values, by folding a `rising` flag. By then the offending row is gone. I could re-scan the lines afterwards to find it, but that repeats the header and comment logic. Instead I record the first row whose x is not above the previous one while reading, as a view named `firstFall`. An empty view serves as "none yet". That works because a row that parsed into two numbers can never be empty. The `rising` flag then disappears, and the refusal points at the first fall, not the last, which is the row a user needs to fix.

Order matters. The channel-numbers test still runs first over all of `first`. A run of consecutive channel numbers is strictly increasing, so it never sets `firstFall`, and files with channel numbers are unaffected. The calibration from comments is still applied only in that branch. Only a first column that is neither channel numbers nor strictly rising is refused, now with its line.

This goes together with the shared text helpers moving. The scanning header now comes from `model/text_scan.h`, and titles and dates come from `formats/dates_and_titles.h`. Number parsing goes through `wholeNumber`, which probably insists that the whole field is a number, as the other readers now do. The live and real time comments switch to the same helper. I still need to check that `wholeNumber` accepts what `parseNumber` did for ordinary CSV values, such as signs, decimals and exponents, so that no previously readable files start being refused.

Tests should pin down the reason and the line number for each case. These are: a second non-numeric row after an allowed header, a negative or out-of-range count, and a file whose first column drops twice. In that last case the reported line must be the first drop, and comment or header lines before it must still be counted. A file with only comments must give the no-rows reason with no position. A file with consecutive channel numbers and comment calibration must still import with its calibration.